The helpers that turn a job-start outcome into a command result are copied into more than one source file, one of them video export. The audio preview and export jobs now need the same conversion. The goal is one shared definition, so every job starter reports busy and failure cases identically.

Today the video export file defines its own `started`, which maps a `std::expected<JobProgress, JobStartError>` in three ways. A success becomes an optional holding the progress. A busy refusal becomes an empty optional. Any other failure becomes an error, falling back to an internal "could not start job worker" error. The same file also defines `as_job`, which lifts a `Result<>` into a `JobResult<>`. Another job file has a copy of `started` that matches this one. The audio jobs being added to `AppCore` would probably need a third copy. Copies tend to drift, so a busy start could one day answer differently depending on the module.

I'll move these helpers into a shared internal header, `job_start.h`, and include it wherever they are used. I'm choosing a header over public `AppCore` members because they are implementation details. Both removed definitions sat in anonymous namespaces, so the shared versions probably have to be inline to avoid duplicate-symbol or ODR problems. I still need to check that no other file keeps a local `started` or `as_job` that would be ambiguous once the header is included. A test should confirm that a busy start still yields an empty optional and not an error, and that a start failure with no error attached still reports the internal fallback.